The User Directory command tests each open with the same setup. They pick the documents folder, build the UserDir.kv path, write a seed file made of the header plus some entry lines, and start the app. At the end they check the file and its "UserDir.kv!" backup by building those paths by hand again. This copied setup makes new tests tedious to write and easy to get subtly wrong, for example by misspelling the backup name. I'd like the setup and the file paths to be shared by the fixture, so each test says only which entries it starts with.

Today both tests, AddFindModifyDeleteAndRestart and DeletedChordsStayDeletedWhenNoneIsLeft, do the same thing at the top. They call UseDocumentsFolder(), join "UserDir.kv" onto it, concatenate kHeader with their entry lines into a seed string, write it with WriteFile, and call Start(). After Stop() they compare ReadFile(file) with the expected contents and compare ReadFile(folder / "UserDir.kv!") with the seed. The only real difference between the tests is the entry lines. The duplication is the whole problem here.

I'll give the UserDirectoryCommands fixture a helper that takes the entry lines, does the folder, write and Start steps, and returns the bytes it wrote. The tests still need the seed to check the backup, so returning it keeps each call site to one line. The folder has to survive past the helper, so I'll store it in a private member. Two small accessors will build the data file path and the backup path from it. I considered having the helper return the folder or a pair of paths. That would leave the path names spelled out in every test, which is exactly what I want to remove. Putting the names in one place means a typo in "UserDir.kv!" can only happen once.

One detail is the concatenation. The current code wraps kHeader in std::string before adding to it. In the helper I'll write kHeader + entryLines, where entryLines is already a std::string, so operator+ works whether kHeader is a C string or a std::string. The check in DeletedChordsStayDeletedWhenNoneIsLeft that compares ReadFile(File()) directly against kHeader compiles today and stays as it is. In the first test, the expected file contents after Stop() are still spelled out as kHeader plus "Kept~1160\r\r\n", not taken from the returned seed. That is fine because it states the intended result independently.

Edge cases are limited. A test that never calls the helper would leave the stored folder empty, so File() and Backup() would point at relative paths. For now both tests call it first. Since Start() is called again after Stop() in both tests and the folder member persists, the restart path still reads the same folder, which is what I want.

No behaviour under test changes, so the tests themselves are the check. Both should still seed the file, verify the entries after startup, and after shutdown confirm that the data file holds the surviving entries and that the backup holds the original seed byte for byte. Then they confirm the state reloads on restart. If either test fails after the change, the helper altered the setup and I'll need to look again.